Writing the equation text for the usual coefficient grid, short whole numbers without blanks, costs more than it should: sizing the output term by term outweighs the writing itself. This runs often, so the common case should be produced faster, with output unchanged.

Today WriteEquationText always takes the general route. It first reads each coefficient's text view and the sign of its value into the terms and values arrays, then sizes the output from those before writing anything. For the usual grid that up-front sizing work costs more than the writing. I want a fast path. Check each coefficient with PlainSign, stopping at the first one that returns 2, which I read as "not plain". If every coefficient passes, write all terms in one pass into a Writer whose room is kCoefficientCount times a fixed per-term bound (kPlainTermRoom, which includes kMiddleDot.size()) plus kEndRoom. The signs are already known, so nothing is parsed twice. Any non-plain coefficient falls through to the existing code untouched. Separately, Fingerprint is taken at every solve, so I am also replacing its per-text library hash with FNV-1a over the bytes, ending each text with a zero byte.

The edge cases are the ones the general path already handles. If no term is written, the output must read "0 = 0"; otherwise it ends with " = 0". Terms run from the highest index down. The fixed room has to hold the longest text PlainSign still accepts, so that limit and kPlainTermRoom need a look together. Tests should check that the fast path gives byte-for-byte the general path's output for plain grids, including negatives and zeros. They should also check that a value just over the plain limit, or one with a blank, takes the general route, and that an all-zero grid gives "0 = 0".